When `kavrel run --static-stresses` cannot open the model's static stress file, it prints "Error in Opening Static Stress File - RSS1a" and still solves every step without the grid, exiting 0. The user asked for those stresses, and the results silently lack them. A failed static stress read should stop the run before any step is solved, with the reader's message and a non-zero exit. Result files left by an earlier run should be called out as not this run's, so nobody mistakes them for current output.

Today a missing `small.sms` under `--static-stresses` is treated as a soft failure. The reader shows its RSS1a message and the run carries on. The log still records "Total Time for Reading in Static Stresses was … secs." ahead of "Entering SOR - Step 1, Seam 1, Level 3", and the exit status is 0. A script driving kavrel has no way to tell that the option had no effect. The existing test even pins that behaviour, so the test itself has to change along with the run.

I want the reader's non-zero result to be fatal. The simplest form is to route it through the same fatal-exit path that other run errors already use, for example the one that throws `FatalExit(1)` when the output file cannot be opened. The process status then follows the reader's result code, which the test expects to be 1. I could keep the run going and only add a warning, but that leaves a zero exit for an analysis the user did not get, so I reject it. The stop must come before the first SOR entry so no step is solved.

One edge case matters: an earlier successful run in the same folder has already left `small.f1`. After the early stop that file is stale. The CLI's reporting should name it as "not written by this run (an earlier run's results)". How the CLI decides that still needs a look. The test should check four things. The status is 1. stderr starts with the RSS1a line. stderr contains the stale-file line for `./small.f1`. The log has no "Entering SOR". The first run without the option should still succeed and carry no "Static Stresses" section.